The declaration and definition of the templated link-notification helper in DataSource use a different layout from the project's formatting style. They should be reformatted to match: a one-line template header, and braced initializers with spaces. Behavior stays the same, and future formatter runs should produce no churn.

The code is correct, but the formatting is out of step with the project style. Right now `template<typename Tell>` sits on its own line above `void DataSource::tellLinks(Tell tell)`, in both the header declaration and the source definition. The local guard object at the end of its struct is initialized as `done{this, alive}`, with no spaces. The project's formatter probably puts a short template header on the same line as the declaration and pads braced initializer lists with spaces. Because of that, each formatting pass would otherwise rewrite these lines and clutter unrelated changes.

I only touch whitespace and line breaks, and I make the header and the source agree. Nothing about how tellLinks behaves changes. That includes the `m_notifying` counter, the `alive` check before `compactLinks()`, and the loop bounded by both `count` and `m_links.size()`, which still skips null entries. I add no new test. The existing tests for links detaching or attaching while being notified should still pass unchanged, and running the formatter afterwards should leave both files untouched.